When a group of figures is mirrored, the group itself is left behind: its bounds stay where they were before, while its members end up in their mirrored places. Also, a group does not ask its members whether they allow point reflection. Both problems should be fixed so that mirroring grouped figures behaves like mirroring single ones.

Today GmGroup::Reflect opens a MembersChanging batch and reflects each member, and that is all it does. It never runs GmObject::Reflect for the group's own state, and it never recomputes the group's bounds from its members. So once the members move, the group's rectangle is stale, and anything that relies on it, such as hit-testing or the selection frame, probably points at the old spot. My fix is to call the base Reflect after the members are done and then call Update(), so the bounds come from the members' new positions. Update has to run last, because it must see both the moved members and whatever state the base call changed. I keep both calls inside the same batch.

The group has CanReflect but no CanPointReflect of its own. I add one in the same Every style: a group allows point reflection only if every member does. I declare the override in the header as well. An empty group's answer depends on how Every treats an empty list, which I should check. A test should mirror a group and check two things: the group's bounds equal the union of the mirrored members' bounds, and a group that holds a member refusing point reflection reports false.